Users coming from the old Windows version of Quillet keep their data in Paradox tables, MMagaInfo.DB for the newsletters and MMagaSys.DB for the publishing systems. The command-line tool cannot read them today. It only takes CSV, mail and .reg input. We need a command that takes one or more of these .DB files and brings their contents into the current register. Today the only way over is to convert the tables by hand, and that is error-prone. The help and usage texts, in Japanese and English, need to describe the command.

Today runCommandLine knows import-mail, list, export-csv, import-csv, unsubscribe and import-reg. Any other command falls into the unknown-command branch, where usageError reports "不明なコマンド". The check that lets import-csv and import-reg through without extra options is a chain of inequalities. A new command with no options of its own has to join that chain, or it never reaches dispatch. The Paradox reading and the import itself live in other files: a ParadoxTable reader, importParadox in the app core, and importParadoxFiles in the commands file. This file has to expose the command: the parsing, the argument check, and the help and usage texts.

The argument rule differs from the neighbouring import commands. import-csv and import-reg take exactly one file, and the shared `args.size() != 1` check enforces that. A user migrating usually has both tables, so import-paradox should take one or more paths in one run. I give it its own branch before that shared check. An empty argument list goes to wrongArguments with a minimum of 1. Otherwise the whole list goes to importParadoxFiles. I could have relaxed the shared check, but that would loosen the rule for the one-file commands too. A separate branch keeps them as they are.

The help text has to explain behaviour users would not guess. A file's column layout decides which table it is, not its name, so a renamed copy still works. Newsletter rows are appended in stored order, and the count line matches the CSV import: "計 N 行のデータを書きこみました。". Publishing-system rows only add names that are missing. Built-in rows and existing rows stay unchanged, and a separate message gives both the added count and the kept count. The text should say that every file is read and checked before the register opens. If any file is not a Paradox table, or is the wrong kind of table, nothing is stored at all.

A table that is damaged, or has a column missing, an extra column or a column of the wrong type, fails as a whole. Files imported before the failing one stay imported, and the text has to say so plainly so nobody expects a rollback across files. Memo columns pull in the .MB file of the same name, and the help mentions that too. The Japanese and English texts should say the same thing. The English one quotes the Japanese messages with glosses, as the import-csv entry already does.

The short usage blocks for both languages each gain a line "import-paradox ファイル.DB..." or "import-paradox FILE.DB...". I also add an example to each help, giving MMagaSys.DB before MMagaInfo.DB. Files are imported in the order given, so the systems go in before the newsletters that name them.

Tests should pin down four things. A bare `import-paradox` gives the wrong-arguments error, not "unknown command". Several paths all reach importParadoxFiles in order. The usage output lists the new line in both languages. Passing a non-Paradox file as the second argument leaves the first file unstored, since the check runs before the register opens. A mid-run failure on a damaged table keeps the earlier files imported and exits with the error's status.